Editing in the QScintilla-based editor slows down as the caret moves further into a large document. The slowdown comes from accessibility support and the change notices it depends on, which cost time in proportion to the caret's position. These should be paid for only when an assistive technology is actually listening. Typing should stay fast for everyone else, and screen-reader users should keep full support.

The header declares a widget wrapping Scintilla, with margins, a context menu, releaseKey and setSelectionBytes. It has no notion of whether anyone is listening through accessibility, so QScintilla's accessible support and its change notifications probably run at all times. Their cost grows with the caret's position. My plan is a public applyAccessibilityState(listening, replaceDescription) that switches that machinery on or off. When the state flips, replaceDescription lets the accessible built for the old state be dropped so a stale one does not linger. Whatever detects an assistive technology starting or stopping still needs to call it. I need to check how the rest of the project learns about that.

With the accessibility path off, input methods probably still ask for surrounding text and cursor position through QScintilla's own query, which may need the same position-proportional work. So I override inputMethodQuery and answer it from Scintilla byte positions. ensureCharacterIndex builds the character index lazily, only when something needs it. searchBytes wraps Scintilla's case-blind search between two byte positions and returns -1 when there is no match. Tests should cover several things: toggling the state in both directions, inputMethodQuery giving correct text and positions with multibyte characters, and searchBytes returning -1 on a miss.